The SC0 helper code does not follow the project's formatting style. Braced initializer lists lack inner spaces, and the long EncodeSpriteRuns signature is wrapped with parameters aligned under the open parenthesis, in both the declaration and the definition. Bring these into line with the style so formatter runs stay clean, without changing any behaviour.

This is a formatting-only cleanup. MakeSc0 writes the four magic characters by looping over a brace list written as {'S', 'C', '0', '\0'}. The house style puts a space inside the braces, so it becomes { 'S', 'C', '0', '\0' }. EncodeSpriteRuns takes width, height, indices and opaque. Its signature currently breaks after the indices parameter and aligns the continuation under the opening parenthesis. The style instead breaks right after the parenthesis and puts all four parameters on one indented line.

I'm not reworking the signature, for example by bundling the parameters into a struct. The aim is purely layout, and the emitted bytes must stay identical. The declaration in the header needs the same rewrap so the two stay in step. No new test is needed. The existing tests for MakeSc0 and EncodeSpriteRuns should keep passing unchanged, which confirms nothing beyond whitespace moved. A formatter check probably wants a quick run to confirm it is now satisfied.